When an edit, import or sync puts a character into the address book that Shift_JIS (CP932) cannot store, the next save quietly rewrites the whole book as UTF-8. Other programs that read it as Shift_JIS then show garbage, and the user was never asked. The first save that would switch a book to UTF-8 should ask first and name the characters at fault. Answering no must leave the file exactly as it was. Answering yes writes it. A book that is already UTF-8, including one just reopened, should not be asked about again.

Right now `writeFiles` takes whatever `bookBytes` produces and writes it. When those bytes start with the UTF-8 BOM, nothing stops the write or reports it. Only the sync path said anything, through an `encodingNote` that compared the encoding before and after a sync. That covers sync alone; the card editor and the import command switch encodings without a word. I'll drop that note, and its test, in favour of one check that every save passes through.

`writeFiles` is the natural place, because every save ends there. I'll add an `approveUtf8` callback on `BookDocument` that receives the path and the list of characters CP932 lacks, and a `m_fileEncoding` member recording how the file is written now. `adopt` sets the member by reading the file's first three bytes for a BOM, so a reopened UTF-8 book isn't asked about. `reset` puts it back to CP932, and a successful write updates it. If the bytes are UTF-8, the file isn't already UTF-8, a callback is set and it returns false, the save returns `Cancelled` before the lock is taken or anything is touched. With no callback the save goes ahead as it does today, so callers choose the policy. The editor asks through a message box. Import answers yes and warns through the shared `utf8Reason` text, and the sync test expects that same text among its reported errors, which suggests sync does the same.

The test needs to pin down several things. A refused save leaves the bytes identical to what was there before. An accepted one writes a BOM. A later save that adds another foreign character (😀) is not asked about. Each question carries the path and the characters, each listed once in order of first appearance: 𠮷 and then 鷗, from "𠮷田 鷗外 𠮷". A fresh document that loads the UTF-8 file is never asked either.